The test for the "file not available" dialog checks that the label holding the long message, which contains a path, is tall enough for its text. It does this by laying out the text by hand with word-boundary wrapping, so its idea of how much height is needed depends on how lines happen to break. It should instead compute a lower bound that does not rely on any particular break decisions. That way the test fails only when the label is too short for its content, not when the wrapping differs.

Right now the helper UmbrochenHöhe builds a QTextLayout. It swaps newlines for line separators and sets WrapAtWordBoundaryOrAnywhere. Then it sums the height of each line at the label's width and rounds up with std::ceil. The result is treated as the height the label needs. That number is really a guess at one particular layout, the one that breaks at word boundaries first. QLabel's own word wrap may break in other places. A word-boundary layout can also come out taller than what the label actually does. In that case the test demands more than is needed and fails for the wrong reason.

What I want is a floor, not a copy of the label's layout. If I wrap at every possible position, the text takes the fewest lines it can at that width. Any real layout needs at least that much height. QFontMetrics::boundingRect with Qt::TextWrapAnywhere gives exactly that in one call. I pass a rect of the label's width and a very tall height, 100000, so nothing gets clipped vertically. boundingRect also handles the newlines itself, so the manual replace step is no longer needed.

I rename the helper to MindestHöhe so its name says what it now returns, and I update the one call site. QTextLayout and <cmath> drop out of the test's includes, and QFontMetrics comes in. The assertion should still require that lblText's height is at least this minimum. That means a label that clips its path still fails, but the test no longer tracks where the lines break. Elsewhere there is only some reordering of the include lines.